When the recent-program list cannot be saved at shutdown, the message box gives only a vague description. It says nothing about which program paths were dropped, such as those containing a line break or carriage return, or which file could not be written. The box should carry the title "Recent Program List" and a text of the form "Error Number = N", a blank line, then the reason and what failed. That lets a user see exactly what was lost.

Today the shell test for an unwritable support folder only checks that the box text starts with "Error Number = ". The list save itself reports a non-empty description and nothing more. When an entry cannot be written as one line, because its path contains a newline or a carriage return, it is probably lost without the user ever learning which one. I want the save result to name what it could not keep. When the list's file is blocked, say by a folder standing where RQ5817.dat should be, the message should be EISDIR with the file's path. When individual entries fail, it should be EINVAL with every rejected path joined by ", " in list order. The surviving entries still get written, and each dropped entry leaves an empty line in its slot, so the others keep their places.

In the shell, the box must show "Error Number = %1", then CRLF twice, then the description, under the title "Recent Program List". That comes out as "Is a directory: <path>" or "Invalid argument: <paths>".

For the tests, the existing unwritable-folder test should pin the full text and title. A new test adds three programs through UpdateRecentFile, one with "\n" and one with "\r", and exits via mnuFileExit_Click. It expects a single box naming "/p/c\rd.kpf, /p/a\nb.kpf", most recent first. It also checks the file content "\r\n/p/kept.kpf\r\n\r\n\r\n". If the file itself cannot be made, only the file is named, even when some entries are also bad. I need #include <cerrno> in the test for EISDIR and EINVAL.